When the recorder list comes back empty or short, front ends cannot tell "this machine has no recorder" from "there is a recorder, but it cannot be used". A drive that cannot be opened, or a virtual recorder whose folder is damaged, simply disappears, with no path and no reason. Likewise, when selecting a recorder fails, the caller gets only false. It cannot tell a bad index from a busy drive, a refusal, or silence. Front ends also have no way to ask what state the medium in the selected recorder is in. Users need all of this to get useful messages instead of a bare failure.

Today InitializeDevices forwards straight to qvp::InitializeDevices and returns whether anything was found. It keeps nothing about drives that were skipped. SelectDevice releases the recorder when the index changes. It then returns whatever qvp::SelectDevice says, and a false carries no cause. Medium state is not reachable from this class at all. The drive namespace is the layer that knows when a virtual recorder is refused. So I am giving it a small record: TUnusableDrive with a path and a reason, which providers fill through ReportUnusableDrive during a build and which UnusableDrives returns.

In InitializeDevices I start from plat::UnusableDrives() and then add real optical drives the device list missed. For each letter from plat::OpticalDriveLetters I skip virtual drives, because the namespace already reports those. I also skip any letter that appears among the Device->Drives entries. For what remains, I try plat::OpenDrive with read-only access. If it opens, I close it and skip it: it is openable, just not a recorder we list, so it should not be called broken. If it fails, I record plat::DrivePath(letter) with plat::SystemErrorText of the error. Probing here is better than passing the information up from deep inside qvp::InitializeDevices, because that function's contract stays untouched and the cause comes from a fresh open. The list is replaced on every call, so a rescan never shows stale entries. The return value is still only "found".

For SelectDevice, the commands issued after the first INQUIRY leave their own sense data behind. The state after a failure therefore says little about why identification failed. So after a failure I ask INQUIRY once more and classify the result in a fixed order. An index at or beyond DriveCount gives kSelectNoSuchDrive. A second INQUIRY that succeeds means the drive was only busy a moment ago, so kSelectBusy. A nonzero d.Busy also gives kSelectBusy. Non-empty sense from qvp::LastSenseOf gives kSelectRefused. Anything else is kSelectNoAnswer. A success resets the value to kSelectAnswered. The inquiry buffer is 64 bytes and aligned to 4. The no-such-drive check has to come before any INQUIRY, so we never send a command to a drive that is not there.

GetMediumState just wraps qvp::QueryUnitState on the current device. The header describes the states it can report: ready, no medium or tray open, becoming ready, not ready, incompatible, and not answering. The select codes go into the public error header next to kErrDriveBusy, so front ends can switch on them.

Edge cases. A selection of an index at or beyond DriveCount must report no-such-drive and must not touch Drives. A drive that opens but is not listed must not show up as unusable. Virtual drives must not be counted twice. In the registry, a rescan that restarts part-way has to clear the pending reports, so only the winning build's list is published. SelectAnswer starts as kSelectAnswered, so asking before any selection does not report a failure.

Tests should pin down several things. First, an empty unusable list with a device count of 0 when nothing is present. Second, a damaged virtual recorder that appears with its path and reason after InitializeDevices. Third, an out-of-range SelectDevice giving kSelectNoSuchDrive. Fourth, a recorder that answers BUSY and then recovers giving kSelectBusy. Finally, a later successful select resetting the value to kSelectAnswered. I should also check whether front ends need new message text for these codes.